Window names in the navigator are still the opaque legacy identifiers: Form16, Form9, Form10, Form30, Form15, Form17, Form32 and so on. The code that registers screens and the tests that exercise them cannot be read without a lookup table, and mistakes are easy. Every registration and every reference should use names that say what each window is, such as the match report, the stadium map or the banner panel.

This test fixture registers factories with the navigator under Windows::Form16, Form9, Form10, Form30, Form15, Form17 and Form32. Form16 and Form9 use WhenOpen::CloseAndReopen. The Form32 factory counts bannersOpened and returns a bare QWidget. The other registration code has been moved to descriptive constants: Teams, GroupStage, PlayerCard and so on. The main menu now sets its object name from Windows::MainMenu.toString(). The old Form identifiers are going away, so this fixture has to follow. The meaning maps directly: Form16 is MatchReport, Form9 is StadiumDetail, Form10 is StadiumMap, Form30 is Referees, Form15 is History, Form17 is OfficialBall, and Form32 is BannerPanel.

Only the constants change. Each factory, the CloseAndReopen policies and the banner counter stay exactly as they are. The navigator test still expects a shown Teams window to have the object name "Form11". So the constants only rename the identifiers in code, and the runtime object names probably still use the old strings. I'm not changing those strings here. The existing tests should keep passing as they are: the banner count, reopen-on-open for the match report and stadium detail, and object names that stay the same.